The new runtime has to seed its starting state from the local state file with a single read: the current workspace, the recent workspaces and the preferences. The state module reads that file only inside its own per-field getters, so the runtime cannot get the whole record at once.

In the state file module, read_state sits in the anonymous namespace. It resolves state_path and hands it to read_at. The public accessors preferences, current_workspace and recent_workspaces each call read_state and then take one field out. The runtime's seeded_state needs the workspace, the recent list and the preferences together. Calling three getters would read the file three times and could log the damaged-file warning three times. It could also mix values if the file changes between reads.

I'll move the helper out of the anonymous namespace and give it a public name, local_state, that returns the whole LocalState. The three getters will call it, so their behaviour stays the same. The header probably needs a declaration next to read_at. The caller falls back to a default LocalState when the Result is an error, which matches "a file that cannot be read seeds the defaults". A test should check that local_state returns all three fields from one file. It should also check that a missing path gives defaults, and that state_path failing comes back as an error.